Splitting a Kcsv text into records gets much slower as tables grow. For every record it searches the rest of the text for the 0x1A end-of-text byte, so large tables take time square in their length. Records should split as they do today, still stopping at the first 0x1A, but in time that grows only linearly with the text's length.

Today SplitKcsvRecord starts each call with text.find('\x1A') and uses the result, or text.size(), as the end. When the text has no 0x1A byte, which is the usual case, that search reads the whole text from its start, every time, so the cost grows with the square of the row count. I want the same result without that up-front search. So the end becomes text.size(), and 0x1A is handled where the scan meets it. EndsRecord also treats it as a record end, like '\n', '\r' and '\0'. QuotedFieldEnd returns npos on it, which matches what the old truncation gave: the input ends inside the quoted field. The check at the start of a record also stops there, because it goes through EndsRecord. BareFieldEnd probably relies on EndsRecord too, but I still need to confirm that.

The Columns helper in the other file has the same quadratic search, so it gets a search limited to the current line. Tests should check that a 0x1A in the middle of a record ends the text there. A 0x1A inside quotes should still count as an unterminated field. A text without 0x1A should split as before, and a large table should split in time that grows linearly.